Tables from dBASE 7 and Visual FoxPro, and shapefile attribute tables, come out wrong today. dBASE 7 tables are refused outright. Visual FoxPro date-time (T) fields show only the date, and the time of day is lost. dBASE 7's binary numbers (I, +, O), its @ timestamps and its W and P memo types are not read. N and F values written in E-notation, such as 1.429E+03 from shapelib or GDAL, read as 1.429. Each of these should read as its real value, and date-times should keep their time so that they display and convert the way xBase shows them.

Right now DecodeField reads I only as a little-endian int32. It reads T as a plain Date built from the first four bytes, so the milliseconds half is thrown away. There are no cases for '+', 'O', '@', 'W' or 'P'. ParseNumberPrefix reads blanks, a sign, digits and a fraction, and then stops, so an exponent in the field bytes is ignored. Now that the header parser is going to accept dBASE 7 signatures, these gaps show up in real tables.

The value model needs a real date-time. I'll add a kDateTime type that reuses `date` for the Julian day and adds `millis`. Value::DateTime forces millis to 0 when the day is 0, so an empty stamp stays empty. VFP T keeps both little-endian longs. The dBASE 7 @ type stores the same two fields big-endian. ShowValue formats a date-time as "YYYY-MM-DD hh:mm:ss" and adds ".mmm" only when there are milliseconds. It shows nothing for the empty value. TtocFromStamp gives TTOC's 22-character American 12-hour form, or the 14-digit stamp form, and pads with blanks of that width when the value is empty. Both functions treat a millis value outside 0 to 86400000 as midnight rather than printing a nonsense clock.

dBASE 7 stores its numbers so that the raw bytes sort. I and + are big-endian with the sign bit flipped, so the decoder flips it back; 0x80000001 gives 1 and 0x7FFFFFFF gives -1. O is a big-endian double. When the value is positive only the sign bit is flipped, and when it is negative every bit is inverted. So if the stored top bit is set I flip just that bit, and otherwise I invert the whole word. A field that was never written is all zeros or all blanks and decodes as 0. I must test for that before decoding, because zero bytes would otherwise decode as a NaN. The I branch checks `field.dbase7`, because the same letter in other dialects stays little-endian. W and P join M and G on the memo path.

For E-notation I could have taught ParseVal as well. Harbour's VAL stops at the E, though, so only FieldNumber passes `exponent` as true. The exponent folds into a single `scale` with the integer overflow and fraction counts, which replaces the separate multiply and divide. A value like 1.111049E-01 needs seven decimals to show whole, but the field may declare fewer. So FieldNumber takes the larger of the field's decimals (clamped to kMaxDecimals) and the exact count, which is itself clamped to 0..kMaxDecimals. The exponent digits are capped so that a long run cannot overflow `e`. An 'E' with no digits after it leaves the value unchanged.

There are edge cases at the boundaries. The @ and O decoders require exactly eight bytes. VFP T treats eight blanks as empty. It doesn't need a zero check, because zeros give day 0, which DateTime already makes empty. The width shown for an O field is 20, plus decimals and a point when the field has decimals.

Other parts move with this. The dBASE 7 descriptor layout is needed in the header parser. Expression nodes need a Millis hook and has_time so that date-time fields flow through, and the viewer needs its own field formatting. Tests should cover the sortable int and double round-trips for positive, negative and blank values, and VFP and @ stamps with and without milliseconds. They should also cover ShowDateTime and both TTOC forms, including the empty case. For FieldNumber, 1.429E+03 should give 1429, and a small negative exponent should raise the decimals. VAL should still stop at the E.